When a single source is viewed on its own, translucent pixels are not blended: each pixel shows either the source colour or the background, never a mix. The view should composite partial coverage over the background, so translucent sources look the same here as they will in the result.

In PaintSourceAlone each output pixel currently counts as covered only when the column is inside the layer width and its mask byte equals exactly 1. Covered pixels copy the source colour, swapping channel order from px into out. Every other pixel gets the base colour. Coverage runs from 0 to layer.Full(), and a translucent source stores values in between. The equality test therefore collapses a whole range of coverage into all-or-nothing, and it only matches full coverage when Full() happens to be 1. I want to scale the mask byte to 0..255 as mask times 255 divided by Full(). Then I mix each channel as colour times a plus base times (255 − a), rounded by adding 127 before dividing by 255. That keeps full coverage exact and zero coverage exactly equal to the base.

Columns at or past w still have to fall back to the base, so a stays 0 there and px, though still read, contributes nothing. A test should check four cases: a fully covered pixel reproduces the source bytes, a zero-coverage pixel reproduces the base, an intermediate value gives the rounded blend, and a column beyond the layer width shows the base. The test should use a layer whose Full() is not 1. The zoom path after the loop works on the finished buffer, so it probably needs no change.